Paths that hold a "?" get through the check for foreign characters, but no Windows name holds "?"; it only turns up when the ANSI calls replace a character outside the code page. Such paths should be refused along with the ones holding bytes above 126. Also wanted: a way to add an integer's digits to an existing text without first building a separate text for them.

HasForeignCharacters returns true only for a byte above 126 (cast to unsigned char). A name with a character outside the ANSI code page comes back from the ANSI calls with "?" in its place, and that passes the check. The path then points at nothing real. Windows names never contain "?", so treating "?" as foreign rejects only those broken names. I put this in the same predicate, so that every caller refusing such paths gets it, and I update the header comment to say why "?" counts. A test should check that an ASCII path with "?" is refused, and that plain ASCII paths and the byte-127 boundary behave as before.

The script builder is probably going to write numbers into record lines and titles as it builds them. IntegerToText makes its own TText each time, and that is wasteful there. I add AppendInteger, which writes the digit buffer straight onto the caller's text, and IntegerToText becomes a thin wrapper around it. Tests should cover zero, negatives and appending to a text that is not empty.